The browser-core startup entry point has to act differently depending on how the process is launched. A launch with no `--type` switch is the browser process: startup should succeed and create exactly one hidden popup-parent window. A launch with any `--type` value, such as renderer, gpu-process, or a differently-cased variant, is a subprocess: startup should report failure and create no window. This role split needs a test so it cannot quietly regress.

StartBrowserCore is called with the module handle and returns a start result. It probably also creates a temporary top-level window of class kCoreTempWindowClass that serves as the popup parent. Whether it runs the browser role or the subprocess role depends on the process command line, so I cannot check it from inside the test runner. Each case has to run in its own child process with its own arguments. The existing KEL_TEST_CHILD pattern, with kel_test::StartChild and WaitChild, already does this. I add a child named engine_role that calls StartBrowserCore once and then enumerates top-level windows. It counts only windows owned by the current process id whose class matches kCoreTempWindowClass. It folds both results into the exit code as 10 times the start result plus the window count, so one integer carries both facts. It calls CefShutdown only when startup succeeded, so the child exits cleanly.

The expected rows are: an empty argument string gives 11, meaning a successful start and one window. Each `--type` variant gives 0, meaning no start and no window. The "--type=Renderer" row checks that a capitalised value still counts as a subprocess. The startup code probably has to be checked, and adjusted if needed, so any `--type` value counts as a subprocess regardless of case. The 30000 wait bound allows for slow CEF initialisation. SCOPED_TRACE on the arguments makes it clear which row failed.